The payload table's layout check lives privately in trie propagation. It misses some rules: present values outside 0 and 1, absent nodes that carry entries or totals, and entry lists longer than the last offset. Its messages are too generic for malformed-trie reports. I want one shared, complete check that names the first fault.

Today `require_consistent` in the propagation code throws `InternalFailure` with one of three fixed messages. It checks that `present` and `totals` have one slot per node and `entry_offsets` has n + 1. It checks that `video_ids` and `video_counts` have the same length, that offsets never decrease, and that the last offset does not pass the entries. It never looks at `present` values or absent nodes, and it accepts trailing entries past the last offset. For zero nodes it still expects one offset. Its messages don't say which array is wrong, so other callers, such as a decoder rejecting a malformed trie, can't reuse it.

I'll declare `layout_fault` next to `PayloadTable`. It returns an optional string that names the exact mismatch, with counts, and nullopt when the layout holds. Returning a description rather than throwing lets each caller wrap it: propagation prefixes "payload table: " and throws `InternalFailure`, while a decoder can phrase it as malformed input. The node count is owned by the trie, not the table, so propagation keeps its own `size() != n` check. The empty table needs care, since it now means no offsets at all. The function should stay a single linear pass. Tests should cover the empty table, a decreasing offset, a present value of 2, an absent node with a nonzero total or entries, entries longer than the last offset, and the wording of at least one message.